The main frame's startup code is hard to read. CMainFrame::OnCreate carries a bare numbered comment before almost every statement ("// 1." through "// 13."). The numbers say nothing about what each block does. One comment refers to "step 2", and the note in BindCommands names the output pane's command only by the raw number 32773 instead of by its identifier. These comments should describe intent in words and use the symbolic command name, so that a reader can follow the frame's creation order without decoding numbers. Behaviour must stay exactly the same.

At present, OnCreate runs a fixed sequence. It creates the base frame, binds commands, applies the stored visual style, and sets up MDI tabbed groups. Then it creates the ribbon and builds it, creates the status bar and its pane, sets the docking mode, creates and docks the output pane, enables the windows dialog, and finally calls ApplyVisualManager. Nearly every one of these blocks is headed by a numbered comment that carries no information. The numbers also make the code brittle: "The look applies to the parts made after step 2" only makes sense if someone keeps the numbering accurate. In BindCommands, the closing note says "32773" where ID_VIEW_OUTPUTWND is meant. The menu code elsewhere is moving off the EditorCommandIds aliases onto the ID_ names, so named command IDs are the convention to follow here too.

My plan is to delete the bare numbers rather than renumber them or replace each with a prose heading. The calls already name what they do (BuildRibbon, CreateOutputPane, EnableWindowsDialog), so a heading per block would only repeat them. I keep the two comments that say something the code does not. The first is that a failed m_ribbonBar.Create goes unnoticed by design, because its return value is deliberately ignored, unlike the status bar's. I drop its "4." prefix. The second is why ApplyVisualManager runs at the end. I reword it to "the look chosen first applies to the parts made since", so it no longer depends on a step number. It still points back to the OnVisualStyle call near the top. In BindCommands, I replace 32773 with ID_VIEW_OUTPUTWND, leaving the rest of that note unchanged.

Nothing else has to change in this file. No statement is reordered and no call or argument is touched, so the creation order, the early returns of -1 when the base frame, status bar or output pane fails, and the final return 0 all stay as they are. I should still check that no other comment or document refers to these step numbers, and that 32773 really is the value of ID_VIEW_OUTPUTWND before I write the name into the comment.

Since only comments change, there is no new behaviour to test. The existing frame-creation checks should pass as they are. The useful thing to confirm is that the build is clean and that the docked output pane's toggle and check still work through DockPane's binding.